The satellite, channel and transponder editor dialogs each carry their own copy of the same form scaffolding. That copy covers the right-aligned label helper, the grid spacing, the Save/Exit button row with Save as default and Exit rejecting, and the fixed-size outer layout with its margins. Because the three copies can drift apart, a change to how the forms look has to be made three times. I want one shared definition that all three dialogs use, so they stay identical in look and behaviour. Nothing visible should change for users.

Today the satellite dialog builds its own grid with 10 horizontal and 8 vertical spacing. It makes labels through a local `label` helper that right-aligns and vertically centres them. At the end it marks Save as default, wires Exit to `reject`, and puts both buttons in a right-aligned row. It then wraps grid and buttons in a vertical layout with 16,16,16,12 margins, 14 spacing and a fixed size constraint. The channel and transponder dialogs repeat this almost word for word. The shared form_widgets header already exists for helpers like `fillList` and `focusControl`, so the duplication belongs there.

I'm adding `makeFormGrid`, `formLabel` and `layOutForm` to that shared module. The header currently holds only inline functions and pulls in QComboBox, QLineEdit and QString. Putting more Qt-heavy code there would drag layout headers into every includer, so I'm moving everything into a .cpp and leaving forward declarations in the header. That means any file that relied on the header to pull in QComboBox or QLineEdit transitively now needs its own includes. That still needs a check across the project, and the build system has to pick up the new source file. I'm keeping the `save` signal hookup in each dialog, because the slot differs per class. The dialog-specific focus call stays too. Only the common Exit-to-reject wiring moves. The satellite dialog still uses QHBoxLayout for its paired controls, so it keeps that include. The other two no longer need it.

The behaviour must be unchanged, with the same spacing, margins, default button, reject on Exit and fixed size. A test worth having builds each dialog and checks three things: Save is the default button, clicking Exit rejects the dialog, and labels are right-aligned.